The Options tab decides once, when it is built, whether the job's Backup File is on a removable or optical drive. If the user then points the Backup File somewhere else, the disk-spanning and archiving rules stay stale. For example, a job moved from a spanning USB disk to a fixed disk still spans and still has archiving switched off. The rules should follow the Backup File as it changes.

Right now `RemovableDestination` takes the whole `CAppDoc` and reads `m_strBackupFile`. `COptionsTab` calls it only in its constructor to set `m_bRemovable`. `LoadOptionsPage` forces spanning to never when the destination is not removable, and `UpdateEnabling` unticks archiving when spanning on a removable drive. Nothing re-runs these checks when the Backup tab's file changes.

I'll make `RemovableDestination` take a path string so it can be asked about text that is not yet in the job. I'll add a `DestinationMoved` rule next to the other rules. It does nothing when the new place is removable. Otherwise it forces spanning to never and, if the old place was removable and spanning was always or enabled, ticks archive back on. I'd rather add this than reload the whole page, because reloading would throw away the user's unsaved edits.

The tab needs a method that takes the current fields, applies the rule only when removability really changes, and shows the result. The main frame connects the backup-file edit's `textChanged` to that method. `SaveToJob` calls it again, because the Backup tab has probably written the file into the job by then. A test should pin down that a USB job with spanning always and archive off, moved to a fixed path, saves with spanning never and archive on.